When a library search looks at an item's title, the title is handled as if it were a stored text. A search term ending in a line break therefore matches a title that merely ends with the term. Titles should be matched exactly as written, still ignoring the case of Latin letters.

Right now `SearchLibrary` checks `main.Description` with `term.FoundIn`, the same call it uses for the text. `FoundIn` reads its input as a stored text: lines divided by their breaks, ending at a 0 byte, and the last line counts as ending with a line break. So a term like "月\r\n" matches the title "明月". That is right for a text but wrong for a title, which has no trailing break.

I could add a mode to `FoundIn`, but a separate `FoundInTitle` is simpler. It returns false for an empty term, skips the decode when the raw bytes lack `m_required`, then decodes the GB18030 description into `m_decoded`. It lowers Latin letters only when `m_hasLetters` is set, then does a plain `contains`. I still need to check that the `m_required` byte prefilter holds for titles the way it does for texts.

Decoding before comparing means the trail bytes 0x4C and 0x49 inside double-byte characters are not read as "L" and "I". The note's text path keeps using `FoundIn`, and so does the main text.

The tests should pin three things. The break-ended term still hits through `FoundIn` but misses through `FoundInTitle`. "LI" matches "李白li". "LI" does not match a title whose only L and I bytes are trail bytes.